When push or download --push meets a central database that already holds different bytes under the same record key, for example because this store was copied from another site, the CLI reports it like any other central error. That conflict should get its own exit status, and the help text should document it, so scripts can tell it apart from a failed or partial push.

Today PushStore catches collect::CentralError and treats every kind but Failed alike. It prints the message and adds the "next push goes on from what it acknowledged" hint only when the kind is Failed. A key conflict isn't transient, so retrying won't clear it. The operator probably needs site --new-identity instead. I'll add status 8 next to kExitCentralError, which stays 7, in the ExitStatus enum. A Conflict caught in PushStore then returns kExitCentralConflict with a "central conflict" outcome, and the generic branch is left unchanged. HelpText gets a line for 8 saying it names the conflicting key, that nothing after the last whole batch is pushed or acknowledged, and that download --push exits 8 only when the collection was complete.

The CLI options test checks that the help lists every status, so "  8 " has to join the expected substrings, between "  7 " and "129". The leading spaces matter because they keep "8" from matching inside other text. The "143" entry for non-Windows builds stays as it is.